The preview scene's progress bar stays on screen for a while after rendering, and that lingering is timed by the real wall clock. Tests that check it must sleep for hundreds of milliseconds and can be flaky. The scene's activity timing should be controllable from tests, so the linger period can be checked exactly and without waiting.

Today Preview keeps a QElapsedTimer named activityClock. The constructor starts it, RunFilterStep1 and RunFilterStep2 restart it, and DrawProgressBar restarts it while the renderer is running. DrawLayers draws the bar while rendering, or while the elapsed time is under ActivityMilliseconds. Because QElapsedTimer always reads the steady system clock, the scene test has to call QTest::qWait to check that the bar goes away. It also relies on a delay parameter to keep rendering going.

I'll hold a Stopwatch instead and give the scene a setter that swaps in a different clock and starts it. This keeps the steady clock as the default. The test can then build a Stopwatch over a millisecond counter it controls. The existing start and restart calls map to Start and Reset, and the elapsed check maps to ElapsedMilliseconds. The test should pin the edge exactly: the bar is still shown 499 ms after the last reset and gone at 500. That follows from the strict less-than against ActivityMilliseconds, assuming that constant is 500, which I still need to confirm. Other classes are probably getting injectable clocks in the same effort.